Reset Sales, opening and backing up an inventory all behave badly when something goes wrong. A failed reset can leave an extra template file in the shop's folder, and it does not tell the user why it failed. An empty file is accepted as an inventory. A damaged inventory produces repeated error boxes and can still be "backed up". Half-built files from a job that was killed stay in the folder for good. Each of these should fail cleanly: one clear message, the original file untouched, no stray or bad copies left, and leftovers cleaned up the next time the program starts.

Today Reset Sales builds a new inventory from a copy of a template and fills it from the old file. The existing test for an interrupted reset plants a trigger in a private template so that inserting into Customers aborts. It then checks that the inventory bytes are unchanged, that the backup exists, and that the folder afterwards holds "Korpro.maina" as well as the backup and the shop file. That third file is probably the template left behind, which is part of what is wrong. The test also checks only the last message, so it never says whether the user learns the cause of the failure.

The reset is moving to a different model. It first takes a sound backup, then empties the sales tables in place inside one transaction, and it no longer builds from a template. This is why the failure test should inject its fault into the inventory itself: a trigger that raises "no deletes" before any delete on Payments. The test now expects the error text "Error: no deletes." followed by kNoChanges, with the exclamation icon still last. It expects the backup to hold the same Sales Orders rows as the untouched inventory, so the backup is a real copy and not just a file that exists. It expects the folder to contain only before-reset.tov02a and shop.tov02a. I prefer comparing rows over checking that the backup exists, because a backup that exists but is wrong is exactly the kind of silent failure this work is meant to catch.

An empty file is the next case. The engine treats a zero-byte file as an empty database and only fails later, so connection opening should reject it up front with the usual "is not an inventory file, or the inventory password is wrong" text. Through the UI, Ctrl+O on an empty file should show that error and then "Failed to load the Inventory file.". The bound InventoryPath must not change, and the file must still be zero bytes afterwards, because opening it must not turn it into a database.

For a damaged file, I scramble every page after the first 1024 bytes and call sqlite3_db_release_memory so that the cached connection reads the file again. Opening Products should then produce exactly one "is damaged" message naming the file by its canonical path, not one box per table. After processing events and clearing the messages, Backup Inventory should report the same single message and leave no backup file in the folder. A copy of a damaged file must not pass for a backup.

The last case is leftovers. Jobs write through hidden work files with a ".korv-work-" prefix. If the process is killed, those files stay behind. At start-up, abandoned ones should be deleted, but a work file that another live job still holds must survive. So the test marks one file as in use, releases connections, restarts, and expects only that held file and shop.tov02a to remain. This test file needs SafeFile.h for the in-use marker and sqlite3.h for the memory release.

Beyond this file, RebuildInventory loses its template parameter and its own-statements callback, and the reset list constant goes away with it. The upkeep tests also switch from a helper that made the shop and its backup to making the shop and damaging it after opening. The read-only open path and the connection code's error handling are in other files and still need their own look.